The test SlowPageDoesNotHoldTheUiThread fails on busy machines even though Navigate2 does not actually wait for the 15-second server. The timed navigation also pays for the browser control loading itself the first time. Only the real behavior should be measured, so the test stops flaking.

Right now the test gets the browser, records Gets("/html/stall.html"), starts a clock, and calls Navigate on the stall page. It then requires the call to return in under 5000 ms. That navigation is also the control's first one, so the clock includes the control loading its own machinery. On a new prefix of a loaded machine that load can take seconds, and it has nothing to do with the stalling server. That cost is what pushes the test over the limit.

I'll first navigate to about:blank, which needs no server, and pump messages for a bit so the control is warm. Only then do I read the counter and start the timer. Raising the limit alone would hide the cold-start cost rather than separate it out. I still raise the limit to 10000 ms, because a loaded machine is slow even when warm. That stays clearly below the server's 15 s delay, so a Navigate2 that really waits for the server would still fail. The blank page must happen before `before` is read so it isn't counted in the Gets check. It doesn't touch the server anyway.